The --language option decides whether a file exists by checking the raw command-line text, not the path the program actually uses, so the two can disagree. It should check the same path the run will open, accept only a regular file, and otherwise fail with a clear "no such file" message naming the option.

Today --language goes through AddPathOption and then CLI::ExistingFile. So CLI11 tests the raw string itself, and the conversion to a path happens on its own elsewhere. If PathValue does anything to the text, such as converting the encoding or normalising it, the existence check and the stored path can disagree. That probably shows up with non-ASCII file names. CLI::ExistingFile is also looser than I want: it rejects directories but may let other non-directory entries through. Adding another ->check would still see only the raw string. So I'll use add_option_function<std::string> instead, turn the text into language_ with PathValue("--language", text), and then test that same path with fs::is_regular_file.

I'll use the std::error_code overload so a filesystem error counts as "missing" instead of throwing. It throws CLI::ValidationError("--language", "no such file: " + text). I keep type_name("FILE") so the help text stays the same. A test should check three things: a valid file is accepted and stored in language_, a directory is rejected, and a missing path gives the "no such file" message. It should also use a non-ASCII file name if PathValue converts encodings.